The reinforcement sheet layout needs adjusting in two places. The notes block ("NAPOMENE:" with its lines) currently hangs a fixed distance below the top of the bill of materials, so its position depends on the bill rather than the sheet. It should sit directly over the title block, starting at the block's left edge. Section B-B is also placed further right than it needs to be and should move closer to the plan. The result should be a more compact, predictable sheet whose notes always line up with the title block. The layout tests need to describe the new positions.

Right now the notes heading is placed at the bill's top Y minus 48 paper mm (scaled by S), which the test describes as eight rows below the bill's top. That ties the notes to the bill's vertical position and leaves their horizontal placement unrelated to anything on the sheet. Section B-B is centred on Xb = 1200 + 1000 + 70 × 20 = 3600, and its label, outline and bar shape are all placed from that centre.

What's wanted is notes anchored to the title block. The block is a polyline on lyOkvir, and its height appears to be 75 paper mm. The heading should sit 26 paper mm above the block's top, at the block's left X, with each note line 5 paper mm below the one before. I could keep an offset from the bill and tune the row count, but that still makes the notes depend on the bill's height. Tying them to the title block is what keeps them aligned with it regardless of how the schedule and bill grow. For B-B, the gap term in the centre changes from 70 to 60 scaled units, giving 3400. The base line Ysec = -3460 and the label Y of -4040 do not change.

One edge case is fit. With a 26 mm lead and 5 mm spacing, the notes can only have a handful of lines before they reach the block's top. The current list, from the concrete and cover line down to the anchors line, has to stay inside that space. If notes are added later, the lead would probably have to grow with the line count. Moving B-B left by 200 units also needs a check that its outline, which starts 1000 left of its centre, still clears the plan and the schedule. The top rule still ends at 2600 + 118 × 20, which probably still leaves room.

In the layout code, the Xb expression and the notes origin both change, and the notes probably need the title block's corner passed in rather than the bill's top. The notes' X should come from the block rather than from the bill column.

For tests, ExampleLayout should expect 3400 for the B-B label X, 3400 - 1000 for the third kontura outline's first point, and 3400 - BarY.ShapeB / 2 for the second shape. In ScheduleRowsAndBillOfMaterials, I'll select the lyOkvir polylines and assert there are exactly two, the frame and then the title block. From the block's first point I'll compute yn as block Y + 75·S + 26·S. Then I'll assert the heading's X equals the block's X and its Y equals yn. The existing checks on the note lines, including the last one, should still derive from yn.